The overlapping-copy test for CopyRect does not check an ORed copy that shifts pixels along the same rows of one bitmap, either rightward or leftward. A wrong copy order there could OR in already-updated pixels and go unnoticed. The test should cover both directions.

The OverlappingCopiesWithinOneBitmap test already checks an ORed copy where source and destination differ in both x and y. Each pixel there ends up as TitlePixel(x, y) | TitlePixel(x + 5, y + 7). A copy that stays on the same rows is the harder case. If CopyRect walks the pixels in the wrong direction, a pixel can pick up a neighbour that the copy has already ORed. The results then smear along the row, and with Or mode that smear shows up in the values. The transition drawing slides rows within the screen this way, though with Plain mode.

I'll add two cases on the filled title screen. Both take Rect{10, 40, 200, 64}. One copies it to x 13, shifting right by 3, and expects TitlePixel(x, y) | TitlePixel(x - 3, y) over x 13..202. The other copies it to x 7, shifting left by 3, and expects TitlePixel(x, y) | TitlePixel(x + 3, y) over x 7..196. Both cover rows 40..63. I refill the screen before each case so the first doesn't affect the second. A shift of 3 is smaller than the width, so the destination overlaps the source in all but 3 of its columns. Streaming x into the assertion message names the failing column.